The resource-file tests still use the old shape of the app layer. They include CResourceListDoc and a SaveDialog header under app/resources. They build blobs, type choosers and map lookups with bare integers: 0 for views, 3 for text. Since the app and core code now use named resource types and the renamed game document, these tests no longer match the code they exercise and will probably not build. They should exercise the same behaviour as before (export, bitmap round trip, adding and dropping files) using named resource types and the current names.

This test file covers exporting resources to a folder, writing a text resource into an encoded bitmap and reading it back, and adding or dropping files into a game. Every resource type in it is a raw int. The Blob helper takes `int type`, and NoChooser has the signature `bool(int, int&, int&)`. The exports pass 0 for views and the bitmap test passes 3 for text. The `AddResourceFile` chooser lambda compares `type == 0`, and `TypeMaskBit(0)` and `map.Load(0, 12)` index by number. The game is opened through `CResourceListDoc`. SaveDialog is included from app/resources, and the main window's includes now list it under app/documents.

The cause is that the app layer has moved on without these tests. Neighbouring tests now use `wf::ResourceType::View`, `Text` and similar values. They open games through `GameDocument` and hand `WriteTestGame` tuples whose first element is a `ResourceType`. So `ResourceBlob::FromBytes`, the chooser callback type, `ResourceMap::Load` and `TypeMaskBit` probably take the enum now, and integer literals will no longer convert implicitly. I need to bring this file in line rather than add shims.

One shortcut would be to keep integers in the tests and cast them with `static_cast<wf::ResourceType>(0)`. I won't do that. It would keep the magic numbers the enum is meant to remove. It would also hide a mapping error if the enum's values ever differ from the old numbering. The editors test defines short named constants such as kView, but this file only needs View and Text in a handful of places. Writing `wf::ResourceType::View` out in full is clearer.

Some edge cases need care. The bitmap round trip compares `back->type` with `QCOMPARE`. That now compares enum values, and I should check that QTest can print or compare a `ResourceType`. An enum class compares fine with `==`, and if printing is needed it may fall back to a generic form. The chooser lambda's first parameter must match the new callback type exactly, or `AddResourceFile` won't accept it. NoChooser must change the same way so that `AddDroppedFiles` still accepts it. The expected file names (view.002, view.007) and the stored bytes (the 0x80 marker followed by the type byte) stay as they are. The test checks that the enum writes the same on-disk format, so any mismatch will show there.

Beyond this file, the includes must point at the new header locations: app/resources/GameDocument.h and app/documents/SaveDialog.h. ResourceFileCommands.h keeps its path. I should confirm that `GameDocument` keeps the `(map, prompter)` constructor and the `Open` method the old document had. The sibling test suggests it does. The QSKIP guard for builds whose map cannot save stays as it is.

What the tests should pin down doesn't change. Exporting two views writes view.002 and view.007 with the marker bytes. An unwritable folder returns 0 and produces exactly one warning naming the resource. A text resource survives the bitmap round trip with type Text and identical data. Adding view.012 proposes number 12 for a View in package 1. Dropping it saves it as view 12 in package 1 with bytes 5 and 6, without ever calling the chooser.